Some camera models have a fill light, but the SDK's public API gives no way to switch it on or off. Users have to drive the camera chip vendor's library themselves. The SDK should let callers open and close a camera's fill light directly, and report clear results when that cannot be done.

The public header declares recorder functions such as TqWriteVoiceToRecorder and TqDestroyRecorder just before the media section. Nothing in it reaches the fill light that some camera models carry. The switch lives in the chip vendor's library, libSonixCamera.so, which ships in the SDK's folder. I plan a pair of calls, TqOpenCameraFillLight and TqCloseCameraFillLight, each taking a TqCamera. They load the vendor library on every call rather than holding it open. I prefer that to keeping the library loaded for the life of the camera or stream, because these calls should work from any thread with no stream open. Switches have to be serialised across threads and processes of the same user, since two writers touching chip registers at once could clash. That probably means a per-user lock, not just a mutex inside the process.

I document the results beyond the common checks. Result 18 covers a missing library or a missing entry point, and it is checked before the model is tested. Result 1 covers a camera that has no fill light, or a chip that fails to initialise. Result 13 covers a register that cannot be read, in which case nothing is written. The export list and the implementation still need a look. Tests should pin 18 when the library is absent even on a non-fill-light camera, 1 for an unsupported model, and no writes after a failed register read.